A material price change is applied from a list of product rewrites that the caller builds beforehand, from rows it read earlier and identified by their running numbers. If any of those products is deleted or renamed before the change is written, the whole change fails. The reads also have to lock rows on a server to stay consistent. I want the store to find the products naming the material itself, inside the one transaction, and ask the caller what each should become. It should report how many products were rewritten and be able to count the products naming a material. The material-store tests must follow.

Today `applyMaterialChange` takes a `QList<ProductCellRewrite>`, and each entry carries a `rowId` and `modelSpec` next to the new cell and unit price. The tests build those entries with `rowIdOf`, which looks up `序号` by model and falls back to 999999 when nothing matches. The "a product gone" row of the all-or-nothing test depends on that fallback: a rewrite aimed at a missing product must throw `DbError::Kind::Other` and store nothing. The list is only valid against what `productsNaming` returned earlier, so that read has to lock rows on a server until the transaction ends.

The store interface now gives `changeMaterial(kind, name, newName, newPrice, rewrite)`. Here `rewrite` is a `std::function` that receives each `ProductNamingMaterial` as stored and returns an optional `ProductCellRewrite`. The call answers with a `qsizetype` count, and `countNaming` says how many products name a material. `ProductCellRewrite` keeps only `cell` and `unitPrice`. A stale rewrite list can no longer exist, so this file's tests must move to the new call. I don't want every test to write its own lambda. Most of them think in terms of "this model gets this cell and price", so I'll use a small shared test helper, `rewriteByModel`, taken from a header both test files include, that turns a model-keyed map into a rewrite. Products missing from the map presumably come back as nothing and are left alone. The 33000-product test needs no map at all: a lambda that returns the same cell and price for every product says it more plainly than building 33000 entries.

The "a product gone" case has no meaning any more, because the store reads the products itself. The failure it stood for, a change that can't find what it targets, is now "no such material": I point the change at "银", which the catalogue lacks, and still expect `Kind::Other`. That means the data column changes from the last model to the material name, and the other rows pass "铜". The disk-full row still has to make one rewrite too large for the capped page count, and with a map I can grow `rewrites["CU-2"].cell` directly instead of reaching for the last element of a list.

In the unfit-name test the change path only has to reach the constraint failure, so one mapped model is enough. In `changeWritesAllInOneGo` the old test wrote "cu-2" in lowercase. The map key is now "CU-2", and since the store supplies the stored model, the case question moves into the helper. I'll check how the helper compares model names and not assume it.

The tests should pin the count contract. `countNaming` is 2 before the change and 0 for the old name afterwards. `changeMaterial` answers 2 when both products are mapped, and 33000 in the large test, which also checks that nothing is cut off near a short integer. The existing checks stay: the renamed material list, each product's cell and price, the untouched tin product, and the products now naming "紫铜". The all-or-nothing test keeps checking that nothing changed after each failure.

The test slots get new names (`changeWritesAllInOneGo`, `changeIsAllOrNothing`, plus its `_data`) to match the call, and the file needs `QMap` and the helper header. I also have to see whether `rowIdOf` still has any caller here once the rewrites stop carrying row ids, and drop it if it has none.